The document state for the 3D window keeps several settings as bare numbers. The brush tip is an int from 0 to 3, the pattern turn counts quarter turns from 0 to 3, and the pattern mapping is 0 or 1. The camera is five loose doubles. Code and tests therefore compare against magic numbers that say nothing about their meaning, and nothing stops an out-of-range value. These settings should carry named values, and the camera and stencil placement should be handled as single values, so that reading, saving and rendering code stays self-describing.

Today ViewState holds yaw, pitch, dist, panX and panY as separate doubles, with dist 0 meaning "not framed yet". brushTip is an int. PatternState keeps rotate and mapping as ints, and only comments explain what 0 to 3 or 0/1 mean. Every consumer has to know those conventions, and the tests read like `brushTip == 2`, which hides which tip was meant.

I'll replace brushTip with the BrushTip enum from paint/tips.h, defaulting to round. I'll add PatternTurn (none, quarter, half, threeQuarters) and PatternMapping (triplanar, anchor) in this header next to PatternState. The declaration order stays the same as the old numbering, so the underlying values keep the indices the project file stores. The five camera doubles become one Camera from render/view.h, keeping the "dist 0: not framed yet" convention. The renderer wants a StencilPlacement from render/stencil.h, so a small inline stencilPlacement() builds one from StencilState's x, y, scale and angle. That spares callers from copying the fields by hand.

Everything that touches view.dist, the int brushTip or the pattern ints has to follow. That covers the project reader and writer, which now go through settings tables, and probably the UI controls and the renderer, which still need a look. Tests should pin down the round trip: a saved BrushTip::splatter reopens as splatter, and PatternTurn::half and PatternMapping::anchor come back from their stored indices. A missing or hostile value should still fall back to round and stay within each control's range.